The Modbus driver accepts answers that do not belong to the request it sent. Over TCP, a register answer with fewer data bytes than asked for is taken anyway, and the missing registers are cached as 0. The TCP header is checked only for the unit byte, and answers whose length does not match their function get through. Stale or foreign frames can then overwrite good values in the cache. The driver should accept an answer only when it matches its request exactly and otherwise report a communication error.

Today Exchange reads the header, asks RemainingBytes how much follows, and then calls the private EchoMatches. That check compares the request and header at FEchoPosition. Because it is private and not virtual, the TCP driver cannot add its own header checks. DecodeResponse in the TCP driver compares only the unit byte and passes rsZeroFill to DecodePdu. DecodeModbusPdu then pads short register data with zeros, and those zeros go into the cache as if they had been read.

I am replacing EchoMatches with a public virtual HeaderMatches that takes spans. The TCP driver overrides it to add its own TCP header check on top of the base check, and it also checks that the frame length fits. The TCP request now carries an incrementing transaction id, which probably lets that header check tell a late answer from the current one. An empty PDU yields an empty request instead of a bare frame. I am dropping TRegisterShortfall and the shortfall parameter of DecodePdu entirely rather than switching TCP to rsReject, because the cleaner rule is that an answer is malformed unless its length fits its function exactly. For reads, the byte count must equal the requested data size, (quantity+7)/8 bytes for bits or 2·quantity for registers, and the frame must end right there. For writes, the answer must be five bytes echoing the request's address and value (or start and quantity). Exception answers are two bytes. Exchange must also treat a negative RemainingBytes as a mismatch and drain the port. The RemainingBytes comment should document that a negative value means the header announces no answer that could follow.

Tests should cover these cases:
- A short register answer over TCP gives ioCommError and leaves the cache untouched.
- An answer with extra trailing bytes is rejected.
- A TCP answer with a mismatched header, such as an old transaction id or a wrong unit, is rejected.
- A negative remaining count leads to a drain and ioCommError.